The lookup tests reach their temporary folders and file reads and writes through private wrappers in the lookuptest namespace, which are thin aliases over the services-test helpers. Other suites, such as the image tests and the scanner simulator fixture, have their own copies of the same plumbing. I want all of these tests to use the shared end-to-end helpers, so that temporary folders, file I/O and cleanup behave the same in every suite and are kept up in one place.

Today the lookup load tests build their scratch folders with lookuptest::ScratchDir, which is a typedef for OsTestDir. They read and write files through lookuptest::ReadFile and lookuptest::WriteFile, which forward to OsTestReadFile and OsTestWriteFile. The suite setup reads the generated XML with one of these wrappers. The missing-file test and the source-folder test make a ScratchDir, and the source-folder test writes lookup.edres under it. The wrappers add nothing of their own. Since the e2e helpers now cover the same ground (TempDir with Path() and the / operator, plus ReadFile and WriteFile), I am dropping the aliases from the lookuptest header rather than keeping a second layer, and moving every caller over to e2e:: directly.

Callers include LoadXml and SourceTable in that header, the header-constants reader and LookupBuilt in the other lookup test file, and the appender test. The image tests move too. The simulator fixture swaps its own mkdtemp, ofstream and rm -rf for a TempDir member, declared so that it is removed after the applications. In this file the only edits are the four call sites. The lookuptest::InDir wrapper and the TORVIX_PATH_SOURCE handling stay as they are. The existing tests should pin the behaviour down. The missing-file case must still leave an empty table. The source-folder case must still find lookup.edres under src/main2/lib/database/data when run from the run folder. The suite load must still fail cleanly when the generated XML is empty.